A large paste into the grid is slow: it pumps events after every cell it writes, so most of its time goes to the event loop. While a paste writes, event pumping should be limited to at most once a frame, as it already is during a run. The limit should end when the paste ends.

PasteScope holds the paste's state for the whole run and restores it on every way out: recording is suspended, the grid's editing is closed to the user, and the busy pointer shows. The cell writer still pumps events after each value. A hundred-thousand-character paste pumps at least ten thousand times, and each pump asks the event loop for work unconditionally. Runs already throttle their pumps to once a frame. I want the paste to get the same behaviour by holding a platform::ThrottledPumps member in PasteScope. Because it is an RAII member, the throttle begins with the scope and is released on every exit, including errors. I don't have to touch each exit path or the per-cell loop.

The pumps still happen and the commands-while-pumping test still applies, only the event loop's work is rate-limited. I'll update the class comment to say this. A test should paste a 2×2 block, record the busy depth and pumpsThrottled(JobEdit) at each of the four pumps, and check both are active at every pump and both reset once the paste returns.